When `tovin-cli render -o` is given an output path containing a newline or other control bytes, the path is echoed raw. This happens both on the live progress bar and in error messages such as "cannot create …". A newline splits the one-line error in two, and other control bytes reach the terminal. The file name should appear with control bytes made visible, so each message stays on one line.

Today RunRender hands options.path straight to drawBar, which prints it with %s after a carriage return. The status switch that reports failures takes its `path` from options.path.c_str() as well. A file name may hold any byte except '/' and NUL, so a name with '\n' turns the one-line error into two, and an escape byte could move the cursor. The option parsing code is gaining a Printable helper that writes bytes below 0x20 and 0x7F as \xNN. I'll compute it once as `shown` right after building the RenderToFile job. I'll use that string for drawBar, for the progress lambda (capturing `shown` by reference instead of `options`), and for the `path` used in the messages.

The job itself must still get the real options.path, or it would write a different file. Only the displayed text changes. The drawBar printf line needs rewrapping after the parameter rename. The same raw echo exists in RunPlay's --record-midi write errors, so those get Printable too.

Tests should check that rendering to a path with "new\nline/x.wav" fails with exit code 1. They should also check that stderr is exactly one line naming the path with \x0a, and that no file is left behind. I'll fold this into a table-driven test with /dev/full, a missing directory, /sys, and a path that is already a directory.